The desktop notice after a recovery pass lumps everything into one list and says "what it could read was kept and the damaged files set aside." That is wrong for settings files, which are restored from their backups instead. The notice should tell restored settings files apart from salvaged databases, so the person learns what actually happened to each.

Today noticeFor takes a single `damaged` list. StartScreen::load pushes restored settings files into `damaged_`, and RebuildFile pushes the databases the engine reports as damaged into the same list. The notice then describes every entry as having its readable part kept and the damaged file set aside. That only fits the databases. A settings file that could not be read was put back from its backup, and the notice should say so. Once the two are merged into one vector, the wording cannot tell them apart, so the split has to start where the names are collected. I can't do it afterwards inside noticeFor.

My plan is to give noticeFor separate `restored` and `salvaged` vectors and keep them as two members in StartScreen. tellTheDesktop and all three of its call sites pass both lists through. The early return now requires both lists empty and no stop. The restored sentence needs singular and plural wording, "it was" versus "they were". A table test should pin down each combination: nothing found, only salvaged, only restored with the report unwritten, and a stopped pass that also found damage.